In the EGA card, the block-write and block-fill paths each carry their own copy of the same loop that stores a plain planar block into the map-masked planes and reports changed cells. The two copies can drift apart. They should share one implementation and keep their current behaviour.

Today WriteMemoryBlock and FillMemoryBlock in EgaCard each call PlainPlanarBlock. When it succeeds, each walks the four planes, skips any plane that sequencer_[kMapMask] leaves off, and compares each cell. It calls CellChanged only when the value differs, and then stores it. The only difference between the two is whether the byte comes from data[i] or from a single value. I'll fold this into one private member, StorePlainBlock, declared next to PlainPlanarBlock in the header. It takes an offset, a data pointer, a fill byte and a count, and uses the fill byte when the data pointer is null. I considered a template or lambda like the one Machine now uses for its video walk, but one nullable pointer is simpler here. The per-byte cost is a branch the compiler can probably hoist.

The fallback path through WriteMemory stays as it is in both functions. The cstring include looks unused, so I'll drop it. Tests should check that writes and fills land only in planes the map mask enables, and that CellChanged fires only for bytes that actually differ.